The slash-trimming helper for path text is written out separately in several source files, and the one that builds the named target folder keeps its raw path, so every use of it has to trim trailing slashes again. The wanted outcome: one shared, identical treatment of path text across the tool, and a named target folder that holds its path already without trailing slashes. The check for whether a name is one of the tool's temporary files should live with the other temporary-name code. None of this should change behaviour.

Right now TargetFolder::named passes the raw path and a separately trimmed copy into the constructor. From makeNamed, which strips name_ before using it, the raw one appears to land in name_, and the trimmed one probably becomes shown_. makeNamed then strips name_ into a local path, walks it slash by slash from position 1, calls mkdir on each prefix, and finally opens the whole path with O_DIRECTORY. The file also has its own anonymous-namespace withoutTrailingSlashes, and another source file has a byte-identical copy. A joinPath sits privately in yet another file. Each copy can drift, and every use of name_ has to remember to strip it.

I'll move these helpers into one shared path_text header and include it where they are used. In named I'll trim once and pass the same string for both the name and the shown text, so name_ holds the stripped path from the start. Then makeNamed can loop and open on name_ directly. I'll also update the header comment on name_ so it says the path has no trailing slashes. isTemporaryName only wraps temporaryNameOwner, so it belongs in the temporary-name header as an inline function, not declared next to TargetFolder and defined here. Any caller that used it through the target folder header has to include temporary_name.h, and I still need to check every caller.

The helper keeps a lone "/" as is because of its size greater than 1 test, and it cuts "a/b//" to "a/b". So the mkdir walk and the open see exactly what they saw before. Other uses of name_ in this file, if there are any, still need a look, since they now get the stripped form. A test should name a target with trailing slashes, such as a nested path that does not yet exist. It should check that each level is made, that the folder opens, and that error messages show the path without the slashes. A second case should cover the root path "/".